The temp-file namer only hands out a name that doesn't exist yet. Between choosing the name and writing the thumbnail, some other process could create that same file, and the viewer would then treat it as its own and later delete it. A name should belong to the viewer from the moment it is handed out.

Right now CTempFiles::NewFilePath walks the numbers from m_nNext, checks PathExists for each candidate, and returns the first one that is missing. It notes that path as the viewer's own but leaves nothing on disk. The gap between that check and the later write is the problem. I'll have it create the empty file right away with CreateNewFile, so one look at the folder both tests the name and claims it. If the create fails and the path still doesn't exist, the folder won't take files, and the function returns empty instead of looping. The header comment needs to describe the new contract.

A file now exists before the thumbnail is written, so WriteThumbnail should write the JPEG bytes into that file in place. Probably that is cheaper than CrImage::Save, which is worth checking. In the test, the name made should be the next free one, with size 0, and the following call should still give the next number.